The main window's event header leaves the event types in a `detail` namespace, even though `PortalBloc`'s handlers and other code name them directly. `PortalEvent` and `PortalState` sit at the top of `tessivane`, where other windows' blocs could easily use the same names. There is also no factory for asking the bloc to reload the user's profile, although the event exists and the bloc handles it. Views need a way to request that, and the main window's event and state types should be grouped under `portal::`. That way they read as one unit and do not crowd the outer namespace.

Right now the ten event structs (ChangePortalType, ClientEntityChange, CheckUpdateEvent, GetUserInfoEvent and the rest) live in `tessivane::detail`. `PortalEvent` wraps them in a `std::variant` at the `tessivane` level and provides a static factory for nine of the ten events. `GetUserInfoEvent` is the exception: it is in the variant, and `PortalBloc::on(const detail::GetUserInfoEvent &)` handles it, but it has no factory. Today only the bloc itself raises it, with `add(detail::GetUserInfoEvent{})` after a `ClientEntityChange`. A view that wants to refresh the profile would have to build a `detail::` type by hand. That is the main gap. The `detail` name is also wrong, because these types make up the bloc's public handler surface.

I will rename the namespace to `portal` and move `PortalEvent` into it. With the closing brace after the struct, the variant and the factories can drop every `detail::` qualifier. I will also add `getUserInfo()`. I considered keeping `detail` for the structs and only adding the factory. But handlers declared in the bloc header would still spell `detail::`, and `PortalEvent` would stay at the top level. Grouping event, state and payloads under one `portal` namespace is the cleaner boundary. `PortalState` should move as well, so the bloc's base becomes `Bloc<PortalBloc, portal::PortalEvent, portal::PortalState>`.

`PortalBloc` and `ClientEntity` stay forward-declared in `tessivane`, outside the new namespace. `BaseBlocEvent<PortalBloc, PortalEvent>` inside `portal` still finds `tessivane::PortalBloc` through enclosing-scope lookup. `PortalType` is probably declared outside `portal` too, and unqualified lookup should still reach it, but I need to check where it lives. `PortalBloc` itself does not move, so `PortalEffects` and `packagePath()` keep their names.

Every caller has to follow. The bloc's ten `on` overloads need `portal::` in the header and the source, the constructor becomes `Bloc(portal::PortalState{})`, and so does the internal `add` of `GetUserInfoEvent`. The test fixture's `PortalEvent::checkUpdate`, `getFontList`, `downloadUpdate` and `PortalState` uses all become `portal::`-qualified, and views that send events need the same edit. For tests, the existing cases should pass with nothing changed except the qualification. I would add one that sends `portal::PortalEvent::getUserInfo()` and checks it reaches the same handler as the internal path. For example, with no signed-in user the state should be left as it is handled today, though I need to check what that branch actually emits.